The audio tests cover the heard-position estimate on fixed inputs, but nothing checks how playback holds up when a real sound server requests buffers irregularly. Desktop servers routinely run a device clock a couple of hundred ppm fast or slow, jitter by tens of milliseconds, ask early, or hold requests back and then ask for several at once. Sometimes they stall outright. We need tests showing that none of this drops audio or moves the heard position backwards. A real stall should be skipped exactly once, after which the position is back in step with the wall clock.

The file's cases so far exercise the audio layer on the dummy and disk drivers and check tvx_audioHeardFrame on chosen arguments. The NeverBelowTheFloor case is one example: it pins the result at 44100 just after a seek. None of them says anything about pacing over time. Pacing is the logic that decides when the heard position keeps going, catches up, or skips. The faults it has to absorb, like a drifting clock, jittered callbacks, early requests, bursts and stalls, come from real devices. They can't be produced on demand with SDL's drivers, and a test that waits a minute of wall time would be far too slow.

So I want the device's timeline to be scripted. A helper header, pace_sim.h, gives a pacesim::Device with knobs for ppm, jitter, early, burst, stallAt and stall. requestTimes turns a Device into the times at which buffer requests arrive, and play runs the pacing over them, returning a Run with skipped, skips, monotonic and finalDrift. I'd rather build it this way than sleep against the dummy driver's wall clock, because it is deterministic and fast. The helper and how play drives the pacing code still need writing or checking alongside this; I'm only relying on the names I use here.

The first test loops over six devices. They are 200 ppm slow, 200 ppm fast, ±35 ms of jitter, one request early, one burst of held-back requests, and a combined device with the ppm, jitter, early and burst values set together. For each I expect zero skipped frames and a monotonic heard position. The drift bound has to be honest about the ppm case. 200 ppm over 60 s is 12 ms of real disagreement, and that is what's heard, so I allow 0.013 plus the 0.035 jitter margin rather than asking for near zero. Each expectation streams the case name so a failure says which device broke.

The second test puts a 500 ms stall at 20 s. It runs once on a clean device and once on one that also drifts and jitters. Here exactly one skip is right, and the skipped amount divided by pacesim::RATE should be 0.5 s within 0.04. The position must still never go back, and final drift stays under 0.013 + 0.04. The looser margin covers the jitter around the point where the stall resumes.

The edge cases these pin down are the ones that separate a careful pacer from a naive one. A burst looks like a catch-up but must not be treated as a stall. An early request must not pull the position backward. Drift must be followed, not corrected by skipping.